The dialog sources are formatted inconsistently. Constructor initializer lists are split one member per line in some places and joined in others. Braces sometimes open on their own line, and short switch cases are packed onto single lines. The code should follow one uniform formatting style so that diffs stay small and reviews focus on behaviour, not layout.

Right now the CDlgQMXConnection constructor breaks its initializer list, with CZuDialog(parent, 4098) and m_units(units) on separate lines. The button dispatch lambda in AddButton compresses each case, calling OnConnect, OnDisconnect, OnStatus, OnInitialize, OnMoveUp or OnMoveDown and then break, onto one line. The other dialogs have the same drift. Some put Allman-style braces on if and for statements, some wrap lambdas by hand, and CDlgSensorProperty keeps its constructor signature and initializer list on one over-long line.

I want to apply one consistent style across the files, probably through a single formatter configuration, rather than fixing spots by hand. That means short initializer lists go on one line, opening braces stay on the same line, and long expressions wrap at the column limit. Every case body goes on its own line. Behaviour must not change at all: the same IDs map to the same handlers, and the same members are initialized in the same order. A build and the existing dialog tests should pass unchanged.